Code outside the lunar calendar module that needs a lunar year's month lengths, its leap month, or its New Year's day has to fetch the 17-character year record and parse its characters by hand. The search code keeps its own copy of that parsing, which can drift from the module's. Callers should be able to ask for these facts directly, already decoded. They should also be able to convert between a day number and a lunar date both ways without going through date text.

Today the record is the only public view of a year. Inside the implementation, helpers such as MonthLength, LeapMonth, LeapMonthLength, NewYearNumber and NewYearDayOfYear each read characters from it. Outside, the search code keeps its own LeapMonthOf and IsLongMonth that read it again. BuildRecord also finds New Year's digits by slicing the "ADmm-dd-yyyy" text from DayNumberToText. I want one decoding, DecodeRecord, run once when a slot's record is built. The result is stored in the slot as a LunarYearShape that holds the month lengths, the leap month, its length, and New Year's month digit and day. LunarYearShapeOf and LunarMonthLength expose it. I could add more per-field accessors instead, but that would keep spreading the character layout around. A plain struct says what a record means. The search code then reads shape->leapMonth and leapMonthDays. It treats a missing shape as "no leap". BuildRecord takes New Year's digits from DayNumberToDate rather than from text.

Edge cases: the shape exists only within FirstRecordYear..LastRecordYear and is nullopt outside. leapMonthDays is 0 when there is no leap month. LunarMonthLength returns 0 for code 0, for codes past 24, for a leap code that doesn't match the year's leap month, and outside the range. I also add LunarDateOfDay and DayOfLunarDate over day numbers. The old LunarDateOf declaration moves next to them, with its comment now naming the conversion-year bounds. Tests should check known years: 2020 has a leap 4th month of 29 days and New Year on 1-25, and 2024 has no leap month and New Year on 2-10. They should check the range ends, and that the shape's New Year matches LunarNewYear across the sweep.